The preview panel's flowmap and its thumbnail always fill the area beyond the arrows' hull in one fixed way. The exports can be set to fill it differently, so the preview can disagree with what gets written out. The preview should follow the same outside rule the exports use. Then what the user sees matches the exported file.

Today Preview::refresh computes the big map with computeFlowmap(FlowmapMethod::Linear, …) with no options. When the button is unchecked it uses linearFlowmapThumbnail with only the rasteriser, arrows, size and iconSize. So both paths take whatever default the library applies outside the hull, while the exports may use another OutsideRule. I'll give Preview an `outside` member that defaults to OutsideRule::Classic, which probably keeps today's look, and a public setOutside setter. The big map gets it through FlowmapOptions.outside. For that call I pass nullptr where the progress pointer goes. The thumbnail gets it as an extra argument, which means also passing kTriangulationWaitMs explicitly. I should confirm that constant is the wait the thumbnail already defaults to.

setOutside refreshes only when the rule actually changes, using std::exchange, so setting the same rule again does no work. The live flow view needs the same rule, so FlowmapRequest gains an `outside` field and LiveFlowmap's compute copies it into its options. Whoever owns the export setting still has to call these setters; that wiring needs checking. A test should pin three things: a non-Classic rule changes the pixels outside the hull in both the big and thumbnail paths, Classic reproduces the current output, and repeating the same rule triggers no recompute.